The helper reads text (settings and similar input) from a file descriptor, and nothing currently pins down how it behaves at its size cap. It should accept input of exactly the limit, reject anything even one byte longer with the message "it is longer than N bytes", and never hand back a partial or stale result. It should behave the same whether the descriptor is a regular file, whose size is known up front, or a pipe, which has to be read until end of file. Arbitrary bytes, including zeros, must come back unchanged. Over-long input should be refused, not cut short.

The reader I care about is `readtext(fd, limit, text, problem)`. It returns a bool, fills `text` on success and explains a refusal in `problem`. From its shape it probably takes one of two paths. For a regular file it can size the buffer from the start. For a pipe it has to grow the buffer as data arrives. The boundary check sits in different places on those two paths, so an off-by-one can hide in one while the other looks fine. That is why I want every case run through both kinds of descriptor.

The cases that matter are the edges. A limit of 0 must accept empty input and reject a single byte. The small 5/6 pair catches a plain comparison slip. The 200000/200001 pair is large enough that a pipe has to be read in several chunks. A 300000-byte input under a 1 MiB limit checks that a generous limit does not truncate or over-allocate in a way that shows. I fill the payload with 'x' but plant other values every 4099 bytes, including 0, so a reader that stops at a NUL or mangles bytes gets caught. I compare the result with `text == sent` so that any mismatch is exact, byte for byte.

On failure I expect `text` to be empty, not the "stale" value I seed it with and not a prefix of the data. I also expect the exact message "it is longer than " followed by the limit and " bytes". Callers rely on that wording to say why a file was ignored.

The test needs some care. For the pipe, a writer thread pushes the data and then closes its end. When the input is over the limit, the reader may stop early. I then close the read end so a blocked writer gets EPIPE and does not hang, and I ignore SIGPIPE so the process survives that. For the file case I use mkstemp in /tmp, unlink it right away, write the data and seek back to the start, so nothing is left behind. Each failure message names the byte count, the limit and whether a file or a pipe was used, so a failure points at one cell. If the reader's current behaviour differs at any of these edges, I fix the reader to match, not the test.